The CLI `info` command always reads and prints exactly two commands: the firmware version (+TVER) and +IMEI. That is wrong for trackers whose profile names other commands as part of the device's identity: those values never appear, and +IMEI is read even where it is not the identifying command. `info` should show the version plus whatever commands the tracker's profile marks as identity, with no duplicates. Then the output fits each tracker model without changing the CLI. Separately, `fieldJson` should no longer need a const_cast, and the unused backup leftovers in this file should go.

Today the `info` branch of `planCommand` queues two fixed reads, +TVER and +IMEI. It then filters `fields` by key prefix, "+TVER," or "+IMEI,", before printing the identity and the values. The profile already has an expert section of `ConfigPage`s. Their `ConfigCommand` items carry an `identity` attribute, so the profile, not the CLI, should decide which commands identify a tracker.

At planning time I'll build a shared QStringList. It starts with +TVER, then I walk `parameterSession.profile()->expert->pages` and add every `CommandKind` item whose `identity` is "true", skipping names already present. If the profile has no expert section, the loop runs over an empty list and only the version is shown. Both steps capture the list through a `std::shared_ptr`. The read step calls `readCommand` for each name and ORs the results, so the step reports whether anything was queued, as it does now. The output step matches each field by the part of its key before the first comma, via `section`, against the list. That replaces the hard-coded prefix checks and keeps the same "command,..." key layout. I'm not putting a fixed IMEI fallback in the CLI: a profile that wants IMEI in its identity should mark it there.

Separately, `fieldJson` is declared const but casts away constness to call `parameterSession.values()`. It is honest to drop the const in both the header and this file and call `values()` directly. Its only callers should be non-const members such as `outputFields`, but I'll check. The `backupsKept` constant and the QDateTime/QDir includes are no longer used here, so they go.

A test should use a profile with an expert page holding one identity command, one non-identity command, and a duplicate +TVER marked identity. It should check that `info` reads +TVER once plus the identity command, lists only those fields under "values", and still emits "identity=". A second case, with no expert section, should show only the version.